In the grade editor, the Undo and Redo buttons can end up enabled or disabled in a way that does not match what the undo history can actually do. They should always reflect whether an undo or redo is really possible, so users are not offered dead buttons or denied valid ones.

Right now TGradeEditTools starts FUndo and FRedo disabled, then hooks QUndoStack::canUndoChanged and canRedoChanged through ConnectGuarded. Each lambda trusts the bool the signal carries and passes it straight to setEnabled. That is only correct if the value reaches the lambda unchanged and on time. I still need to check how ConnectGuarded delivers calls: if it queues or defers them, or does not forward the argument faithfully, the flag can be stale by the time it lands. For example, an undo followed quickly by new typing in the same session could leave a button showing an out-of-date state.

Rather than reason about every delivery path, I treat the signal only as a "something changed" notice. The lambdas take no arguments and ask FSteps->canUndo() and FSteps->canRedo() at the moment they run, so the buttons always match the stack's current state. The start-up disabling and the triggered handlers do not change. A test should push, undo and redo commands, including a quick undo-then-edit sequence, and check after each step that each button's enabled state equals canUndo and canRedo.